When the robot controller disappears without closing the connection, for example through power loss or a pulled cable, the SDK does not notice. A blocking move, or any other wait without a deadline, can hang indefinitely. A controller that stays connected but stops answering is also only caught in some situations. When a send fails partway through a frame, the stream is left corrupted but stays open. I want a lost controller detected within a few seconds, the loss reported to the owner exactly once as event 27, and every pending wait ended promptly instead of hanging.

Today the client sets TCP_NODELAY on the new socket and nothing else. The kernel therefore never probes a silent peer. Detecting a dead controller depends entirely on the heartbeat thread started with startHeartbeatThread. Its service contract says only "0 on success", so it probably treats any non-zero reply, even a refusal, as a failed beat. encodeAndSendCommunicationPackage returns false on a short write but by its own comment never closes the connection. If half a frame reached the controller, the next frame would be read as the rest of the first one. Waiters in sendRequestWaitResponse and the completion rendezvous only wake on a reply or a deadline, so a move waiting on completion has nothing to end it.

There are two failure modes, and I handle them separately. A peer that vanished is best found by TCP itself. I enable keepalive with a 2 s idle time, a 1 s interval and 3 probes, plus a 5000 ms user timeout for unacknowledged data. Either one aborts the connection within about 5 s. A peer that is still connected but mute needs application heartbeats: one per second, with two consecutive failures (each after the 1.5 s response timeout) declaring it lost, about 4 s in total. Only RcRequestTimeout, RcSendRequestFailed and RcSocketDisconnected count as failures, because any reply proves the controller is there. I considered running heartbeats permanently, which the existing start function suggests. Instead I run them only while a watch is open, using a counted begin/end pair around waits without a deadline. startHeartbeatThread keeps the old always-on behaviour. Starting and joining the thread gets its own mutex, since it can now start on demand from any caller.

Losses can be noticed from several places: the receive thread seeing the stream end, a partial write, the heartbeat routine, or a disconnect pushed by the controller. I do not want any of these to close the fd from a foreign thread, because the number could be reused. shutdownForLoss therefore marks the client not connected and shuts the socket down, so the receive thread ends and does the close itself. To keep event 27 from firing several times, a per-connection flag is claimed with exchange. Only the first claimant reports, and connectRobotServer resets the flag and the skipped-run counter for each new connection.

For partial writes, the connection ends only when some bytes actually went out. A send that wrote nothing leaves the stream intact, so it just returns false. The frame-size limit of 4194027 bytes stays as it is. I also count urgent bytes that get discarded, and log a run of skipped junk once when it ends rather than per byte.

Other code has to change with this. sendRequestWaitResponse captures a connection epoch before the status check, and its wait also wakes when the epoch changes, returning RcSocketDisconnected. A guard clears the slot and the "awaited" flag on every exit path, so late replies are dropped. CompletionRendezvous gains interrupt() and a three-way outcome. The destructor disconnects and wakes waiters before stopping the heartbeat, so a beat in flight returns immediately. disconnectProcess now runs after the shutdown.

Tests should cover the following. A short write with some bytes sent closes the connection and produces exactly one event 27, while a zero-byte failure does not close it. Two unanswered heartbeats cause a loss, but a refused heartbeat does not. Nested watches keep beats running until the last one ends. A wait that is in progress when the connection is lost returns RcSocketDisconnected well before its timeout. An interrupted rendezvous reports Interrupted, except when a completion arrived first. Reconnecting allows a fresh loss report.